The time-evaluation grid marks only weekends. Public holidays, including the state-specific ones, look like ordinary working days. The firm needs a way to say which German state it is in from inside the program, through the File menu. The evaluation should then show that state's holidays. Nobody should have to edit the database or configuration by hand.

The main window's Datei menu offers Datenbank..., Drucken..., printer setup and Beenden. It has nothing for firm-wide settings. Elsewhere, the evaluation form reads the firm's state through FirmSettings, keeps a HolidayCalendar and marks holidays in the Feiertag colour. A test sets "Bundesland" through FirmSettings::setValue. A user still needs a place in the UI to choose the state, so I am adding an "&Einstellungen..." action right after Datenbank..., before the separator. It opens TDlgEinstellungen modally, which means including its header and declaring mmiEinstellungen and mmiEinstellungenClick in the header next to the Datenbank ones.

Unlike the database dialog, I do nothing after exec() returns. I do not show a "takes effect on next start" notice and I do not wrap the call in an error guard. The dialog probably stores the values itself. The evaluation form follows changes to the Einstellung table, so a saved state should show at once and no restart message is needed. I still need to check whether the dialog reports its own errors. A test of the main window could check that the action exists and opens the dialog.